Reading or writing an exchange file today means first setting process-wide globals. The directory and file name go into exchangeDirectory and exchangeFileName, speedDialPass has to be set, and sysTanfMode picks the column form. Only then can readExchangeFile or writeExchangeFile be called, with a bare integer kind. This makes every caller and every test set and reset shared state, and it hides what a call depends on. The exchange file read and write calls, and the element converters, should take the path, the kind, the speed-dial form and the row source as explicit arguments. No global should have to be set beforehand.

The unit-documents test is a good example of the current pattern. Its fixture builds m_dirText with a trailing slash and points exchangeDirectory at that string's c_str. TearDown then has to clear exchangeDirectory and exchangeFileName again. readIntoTool assigns exchangeFileName, sets speedDialPass to 1 and calls readExchangeFile with an integer kind. The write tests do the same with writeExchangeFile(1), (2) or (4). The converters take a trailing int as the row source, and convertHistoryElement takes 1 or 2 for the history kind. The transfer test in another file repeats the same dance and keeps its own dirText_ and nameText_ members, only so the c_str pointers stay alive.

The root cause is that exchange_files builds its path from the globals, through a helper that concatenates the directory and the file name. It also reads sysTanfMode deep inside, in appendSpeedDialRows, to decide between ten and seven columns. The globals leak into every caller, and the pointer lifetime is a trap. I want readExchangeFile to take a full path and a small read descriptor: an ExchangeKind, a SpeedDialForm and a RowSource. It should return a result with ok() and a code. writeExchangeFile should take a path, a kind and a form. Enum classes replace the magic integers: ExchangeKind::SpeedDial, Extensions and Templates; SpeedDialForm::TenColumns and SevenColumns; HistoryKind::Internal and External; RowSource::MainUnit and UserFile.

I could keep the globals and only add an RAII guard that sets and restores them. The old exchange test already hints at this with an ExchangePath helper. That would still leave hidden coupling, so I'm passing the values instead. sysTanfMode itself stays as the tool's setting. A speedDialFormOf(sysTanfMode) helper converts it at the edge, where the link or the test decides the form. The speed-dial element converter then takes the form as an argument. Because the converter function-pointer signature in convertDocument is now (elements, FILE*, RowSource), the test needs a small static adapter, convertSpeedDial. It supplies speedDialFormOf(sysTanfMode) so the tests can keep setting sysTanfMode the way they do now.

The row source needs care. The old transfer test set speedDialPass to 1 only for speed dial and to 0 otherwise. That maps to RowSource::MainUnit for speed dial and RowSource::UserFile for the rest. The unit-documents test read every kind with speedDialPass 1, so it passes MainUnit for all of them. I should check that MainUnit on extensions and templates behaves as before, which probably means the pass flag was ignored for those kinds. The seven-column case, where the last row loses its row end, must still come out the same. That path runs through the converter with SevenColumns.

Other things move at the same time. The block makers (makeSpeedDialBlocks and friends) and the element converters get their own headers, element_converters.h and upload_blocks.h, so tests include those. base/test_files.h becomes base/files_test_support.h. The string-replace helpers and the xml_access include leave exchange_files, presumably along with the converters. ByteRule becomes an enum class. The exchange-files test fixture moves into a shared test-support header and gains a form member in place of sysTanfMode.

The tests should pin down that the ten- and seven-column speed-dial files are still byte-exact against the fixtures when the form is passed explicitly. They should also show that round trips through readExchangeFile and writeExchangeFile with full paths give the same tables. No test should need a TearDown to reset globals any more. History parsing with HistoryKind::Internal and External should fill the same two tables as 0 and 1 did.